Typing an unknown one-letter option such as `pairwell-cli -x` gets a "did you mean" suggestion for a different one-letter option, which is just a guess. A one-letter typo should simply be reported as unknown, pointing to --help, while real near-misses still get suggestions.

ClosestName strips the dashes and allows clamp(size/3, 1, 2) edits: one for short words, two for words of six letters or more. The floor of one is the problem. For "-x" the typed word is "x", so one substitution turns it into "h", and "-h" is offered as a match. When the allowance equals the word's whole length, every letter can be swapped, so the "match" carries no information. I cap the allowance at the length minus one, so at least one letter has to agree. A one-letter word then gets zero edits and only an exact match counts. I keep this as an extra cap rather than a per-length special case, so the existing scaling for longer words does not change.

In the tests, "-x" should give the plain "unknown option '-x' (see pairwell-cli --help)" message. I also add "Export", which should still suggest 'export'. That checks that the cap does not stop a capitalised verb, a likely real slip, from being matched. The existing cases, such as "--verison" and "improt", must still pass.